In the Sources box, pressing "Cite Source" only records which source the person page should use and closes the dialog. It does not write a citation onto the person being shown, so the person's record gains no source link. Citing should add a source reference to that person, and citing a source already cited should not add it a second time.

Today the test selects source 2, clicks btnCiteSource, and checks only that the window's selected_source() is 2 and that the dialog was accepted. Nothing looks at the person's record, so the cite action probably stops at recording a choice. I want citing to put a "1 SOUR @S…@" line on the person shown as well as picking the source for the person page's button. Doing the write in the cite handler, rather than leaving it to a later click on the person page, means the citation exists as soon as the user asks for it.

The case I need to get right is repetition. Person 1 apparently cites source 1 already, since the box opens on the cited source. So the handler has to check for an existing SOUR line with that xref before appending. The test should cite sources 1 and 2 in turn and check, each time, both the selection and the accepted result. Then it reads f.Person(1) and asserts that "1 SOUR @S000001@" occurs exactly once, using std::count, which needs <algorithm>, and that the line for @S000002@ is present.